The preview mishandles three things. Page numbers always count from 1, even when the document sets a different starting number. Comments in the text are dropped: they only appear in the list of unshown commands. A column break inside a section's columns is listed as not shown, so the text after it does not move to the next column. The preview should number pages from the start the stream sets, show comments where they stand, and mark where a new column begins. A start the stream cannot fully give should be reported rather than guessed.

Right now the PPN handler writes `document_.pages.size()` as the page number, so the first page is 1 and the count goes up from there. SPN and CMT both sit in `kKnownUnrendered`, so they are listed without a remark and have no effect. HCB tries to close a Cell container. If that fails, it lists the command as "a column break is not shown". That is correct outside a table, but wrong in a row-less layout. `endTable` already treats such a layout as a section's columns, and the paragraphs after it go into those columns.

For page numbers I keep two pieces of state: the number a start sets, and the page index it was set on. PPN then writes `firstPageNumber_ + (page - numberedFrom_)`, where `page` is `pages.size() - 1`. Pages only grow, so the difference cannot go negative. The defaults in the class probably need to be 1 and 0 so that an unset stream still reads 1, 2, 3, and I need to check the header for that. SPN carries the start as a flag at parameter 2 and a low byte at parameter 3. When the flag says the start is above 255, the high byte is not in the stream. I list that case with a remark rather than invent a number. Missing parameters, or a low byte outside 0 to 255, count as damage, in the same way as other malformed commands. With both cases handled, SPN and CMT come out of `kKnownUnrendered`.

CMT becomes an inline of a Comment kind carrying `text(0)`. That kind probably needs adding to `Inline::Kind` alongside Field and Damage, and whatever renders inlines has to handle it. Putting it inline keeps the comment at its spot in the text rather than in the side list.

For HCB, I could add a separate column-break block between paragraphs. A flag on the next paragraph seems simpler, and it matches how the columns' blocks are a flat run of paragraphs. Cells keep their current behaviour and are tried first. Otherwise I check that the innermost open table has no rows and that the container depth equals that table's `containerDepth`. That check means the text stands directly in the columns, not in a frame or note nested inside them. If it does, I flush the current paragraph and set a pending flag. `endParagraph` moves the flag onto `columnBreakBefore` and clears it. Breaks anywhere else stay listed, now with a clearer remark. `Paragraph` needs the new field.

One edge case is a break just before ECM with no paragraph after it. The pending flag would then land on the first paragraph after the columns. To prevent that, `endTable` clears it. A break inside a row-less layout whose depth differs, such as one inside a frame, is listed rather than applied.

The columns test should extend the existing one. "One" and "Two" end up as separate paragraphs, and "Three" starts after the break with `columnBreakBefore` set, while the paragraph before it has it unset. A trailing "After<HCB><HNL>" outside the columns must stay listed, must not carry the flag, and must leave exactly one listed HCB. A second test should run PPN across three pages with an SPN of 7 on the second page and expect "1", "7", "8". It should also check that a CMT becomes a Comment inline with its text. An SPN with the above-255 flag should be listed, and an SPN lacking its low byte should leave a Damage inline.